The "依蹠骨頭放置" control places the metatarsal dome a fixed distance behind the line through the heads landmarks. It ignores where the forefoot actually carries load, so the dome can land in the wrong place on a real foot. The dome should sit so that its front edge is the chosen distance behind the forefoot's pressure peak. When a scan has no pressure there, the old placement should be used and the user told why. Each design should also keep its order details, and changing them should count as an unsaved change. Finally, the doubtful-search-point warning should go away once the user places the point or the dome.

Today `place_dome_behind_heads` returns a plain `Result<>`. Its point comes from `point_of_dome_step`, which asks `dome_apex_behind_heads` for an apex `mm` heel-ward of the heads' line and snaps it with `point_for_apex`. Nothing consults the pressure grid, so two feet with the same landmarks but different loading get the same dome. Separately, `modified()` compares only `position_` with `saved_position_`. The doubtful-search-point warning is driven solely by `search_point_doubtful_`, so it keeps showing after the operator has moved the point away from the search's result.

For placement I want to measure from the forefoot's pressure peak. `point_of_dome_step` will ask `forefoot_peak` for the peak. If there is one, it works out how far the dome reaches distally from the apex at the current pad size. That reach comes from `dome_distal_reach` over the rendered pad stamp and the pad width and length controls, taken along `foot_axis(...).toe_ward`. It then calls `dome_apex_behind_peak`. When the axis has no toe-ward direction I fall back to straight down the grid, `{0, 1}`, rather than refusing. Refusing would make the control useless on exactly the scans where the outline is weak. Without a peak, the old heads-line apex stays. That fallback must be visible, so the method becomes `Result<Warnings>`, and the warning carries both English and Chinese text saying the dome was placed from landmarks 0 and 1. The step kind keeps its name and meaning, an intent in millimetres, so a design opened on another scan still works out the placement on that foot. Only the comment describing it changes. Replaying a step passes no `said`, so old steps don't spam warnings.

Edge cases matter here. If the state already has the same `dome_mm` and point, I still return the warnings, not an empty success, so the user learns about the fallback even on a no-op. A scan with unsound landmarks is still refused with the landmark warning's words, before anything else runs. A failing `apply` still surfaces its reason.

The order data is not a step. Undo and redo should leave it alone, so it lives beside the snapshots as `order_`, with `saved_order_` for comparison. `modified()` becomes true if either the position or the order differs, and `mark_saved()` records both. A load resets both to a fresh order, because a new scan is a new order. Opening a design file should set the file's order and then `mark_saved`; the design file reader still needs a look for that. The order type needs equality for this comparison to work.

For the warning, `search_point_warning` should report only while the current point equals the found one. Placing the point by hand or placing the dome then ends it naturally. I'm updating the doc comment on `search_point_warning` to say so.

Callers have to follow. The pair wrapper and batch must take `Result<Warnings>` and pass on each warning. The GUI's dome button probably should show them too. Exports and the order dialog use the design's order. Tests should pin down several things:
- With pressure present, the dome's distal edge lands `mm` behind the peak along the axis.
- With the forefoot band empty, the apex matches the heads-line placement and exactly one fallback warning comes back, even when the placement is unchanged.
- `set_order` makes the design modified, `mark_saved` clears it, undo leaves the order alone, and load resets it.
- The search-point warning disappears after a manual move and returns after undoing back to the searched point.